Several dialogs have a multi-line Notes box, and each one sets it up by hand. Tab behaviour is inconsistent as a result. In the account, transaction and receipt-customizing dialogs, pressing Tab in Notes types a tab character instead of moving to the next control. Every Notes box should let Tab move focus onward, as every other box does.

Today each dialog builds its notes field with makeNamed<QPlainTextEdit>. The customer, reminder, notes and invoice dialogs then call setTabChangesFocus(true), but the account, transaction and customize-receipt dialogs never do. In those three, a keyboard user gets stuck typing tabs into Notes. The root cause is that every dialog repeats the setup, so a step is easy to forget. Adding the missing call to the three dialogs would fix today's bug but leave the same trap for the next dialog. Instead I'll add a makeNotesBox helper beside makeLimitedBox in the shared dialog-controls file. It names the box and sets Tab to change focus, and every notes field is built through it.

Per-dialog settings stay in the callers: scroll-bar policy, fixed or minimum height, and limitTextLength. The customize-receipt dialog needs the dialog-controls header included, and the header needs a QPlainTextEdit forward declaration. A test should check that a box from makeNotesBox has tabChangesFocus set and the expected objectName. It should also check that Tab in the account dialog's Notes moves focus onward.